Private members in this input dialog still use a trailing-underscore name (edit_). The project is moving its member fields to a single m_ prefix, and the filter expression, wizard and about-box code are being renamed the same way. This dialog should follow that convention so readers see one style everywhere. The dialog must keep behaving exactly as it does now.

This dialog class builds a label, a QLineEdit and a button box. The line edit is stored in a private pointer named edit_. The constructor fills it from request.value, names it "Value", gives it a minimum width of 280 and switches it to password echo when request.password is set. It then selects all the text, makes it the label's buddy and adds it to the layout. value() returns its text. Nothing is broken. The only issue is the name, which no longer matches the m_ prefix being applied across the other classes. I'm renaming edit_ to m_edit. Keeping the old suffix style, or half-adopting the new one, would leave mixed conventions inside one codebase.

The rename is a plain textual change. It must touch the declaration and every use in the constructor and in value(), and leave everything else alone: object names, widths, echo mode and signal connections. Because the member is private, code outside the class shouldn't refer to it, though a search for edit_ is still worth doing to catch stray uses. A test isn't really needed beyond the build. Any existing test that finds the child named "Value" and checks value() should still pass unchanged.